A job that maps many disks writes tens of thousands of log lines, and the job log keeps every one in memory even when the host is already streaming them elsewhere. Such hosts should be able to receive the lines without them piling up. They should also be able to write each line out in the same JSON form the job output uses.

Right now the JSON serializer builds each log line's object (record, level, tag, text) inline inside the loop in JobOutputToJson. A host that streams lines one at a time through the listener has no way to get that same shape without copying it. I'll move it into its own function, declared in the header beside RecordToJson, and have JobOutputToJson call it. That way the streamed form and the batch form can't drift apart. This refactor doesn't change the output.

The larger part is in JobLog. Add stores each line before calling the listener, and RunJob copies the whole vector out at the end. I'll let a log be built as stream-only, so RunJob can skip storing lines when the host asks for that. The outcome's log is then left empty, and I'll make that explicit in a comment on the field. JobReport's log field is going away, so its users probably need a look. A test should check that the JSON for one line is identical when written alone and inside the job output.